The Patch Codes functions only work on a full scan state. To get the view text or the listed order for a handful of codes, a caller or test has to build a ScanState and write into its Codes array and CodeCount by hand. The analysis outcome is also split between the state, a returned report and a separate summary. The Patch Codes text and ordering should be computable from a plain list of codes, and the analysis should hand back one complete record of what it found.

Today CodeClasses, ListedCodes, PatchCodesText and ShowPatchCodes take a ScanState and walk its Codes array up to CodeCount. ShowAnalysisReport returns the report figures and, for a fake file, sets CodeCount to zero. The Analyzer then copies those figures into its own summary. The tests show the cost: each one builds a ScanState and pushes codes through state.Codes[state.CodeCount++] just to check formatting. None of these functions uses anything from the state except the codes.

I'll have the patch-code functions take a const std::vector<std::string> of codes in file order. The total in the header becomes FormatThousands of the vector's size. ShowAnalysisReport will fill an AnalysisResult in place. That result carries the summary figures, the codes, the error runs and the cell colours, and on a fake verdict it clears the codes so that no Patch Codes view follows. I could keep ScanState and add an overload, but two entry points would drift apart, and the state holds scan internals the view has no business seeing. JoinLines moves to a shared text-lines header so other code can use it.

The callers in the Analyzer need updating to pass the result's codes. The ordering rule stays the same: smallest unit count first, file order within each size, with the class taken from the last hex digit plus one. The tests should pin down exactly that. For 0000F, 00100, 0020F, 00307, the 16-unit codes come last and are labelled 1,024Kb. For 00120, 00501, 00340, 00340 comes before 00501, which is the only code in the 128Kb class.